When a project-local workspace sync is killed midway, the next call restores from the backups it left. If those backups have since vanished (a reboot clearing a memory-backed temp folder, or a temp cleaner), that restore can delete the user's work-directory files and then fail to copy anything back, and every later call stays stuck on the same record. Separately, a Skill file whose path the writer accepts but which exceeds the system path limit cannot be backed up, so syncing that Skill again fails. Both need fixing: the user's files must never be lost, and syncing must recover.

Today `restore()` works through the snapshot entries last to first: it removes each path with everything in it and, when the path existed, copies it back from its backup. That order is what makes a missing backup so damaging. If the backup folder under the temp directory is gone, the removal has already happened before the copy fails, so the user's `.cursor/rules`, `plugins`, or own Skills under `.opencode` or `.devin` are lost. The record file under the runtime root also stays put, so probably every following call tries the same impossible restore again.

I'll have `restore()` first check that the backup of every path that existed is still there, and of the right kind: a folder if the path was a folder, a regular file otherwise. If any is missing, it touches nothing and fails with `ErrWorkspaceSyncBackupsMissing`, listing each missing backup as "<backup> (of <path>)". I considered letting it restore whatever is still present, but a partial restore leaves the work directory a mix of two states. Leaving it exactly as the killed call left it is easier to explain to the user. The sync layer then moves the record aside to `.workspace-sync-backup.unrestored.json` and says so in the error, so the backups that remain are still named somewhere and the next call proceeds normally. The user sees one blocked call, not a permanent block.

The second problem is in `copyPath`. It looks up each entry by full path and lists folders with `fs::directory_iterator` on full paths, so once a Skill's nested file goes past the path limit, backing it up probably fails. It also reads each file whole into memory up to `kBackupFileLimit`. I'll move the copy into its own unit and make it walk descriptor-relative from a folder it holds open. That keeps depth handling linear and uses only a few descriptors, and lets files be copied without holding them whole. Restore uses the same copy, so putting the backups back gets the same reach. The transaction's cleanup of its temporary folders must not walk by full path either, and `removeTree` has to handle these trees too.

In this test file, the kill-in-the-middle setup already exists in the interrupted-sync test. A second test now needs it, so I'll lift it into a `killedSync` helper that takes a callback for the half-written change and returns the backup root. A `record()` accessor goes alongside it. Both are shared with the existing test.

The missing-backups test should run two cases: one backup removed (entry "9", the `.cursor/rules` snapshot), and the whole backup folder removed. The message should start with the blocked and missing text, name `root/9 (of …/.cursor/rules)`, and end with the set-aside sentence naming the aside path. Every own file should keep its content, and the half-written `quorbel-skills.mdc` should still read "half-written", which shows nothing was touched. The record should be gone and the aside file should contain the root. After that, the next sync should succeed, all own files should still exist (the marketplace gains an entry, so I check only that it exists), and the Skill should be written.

The long-path test builds 25 folders of 200 characters each, syncs twice, then adds a Skill with `../escape` so the call fails and restores. The deep `notes.md` should come back in all three roots (read with `ReadFileBeneath`), no backup folders should be left behind, and `removeTree` on the work directory should succeed.